The trash asks its own questions, and so do the server prompts. Deleting items for good, resolving restore conflicts and reporting errors each run through their own dialogs inside the trash view. Nothing in the window collects these questions, so tests have to subclass the view to answer them. I want each window to show the questions its models ask in one consistent way. The trash and server flows should route their confirmations, conflicts and alerts through that place, and tests should be able to answer them without real dialogs.

At the moment the main window's constructor builds ServerPrompts with only the servers model and the window. It builds TrashModel with only the window and the jobs model, and it includes the sheet headers from a flat sheets folder. The trash tests show the current design: a subclass of TrashView overrides confirmDelete, askConflict and showError. The questions are view hooks, not something a model asks. The workspace now exposes a questions board, and the trash model accepts one as a third argument. The window has to pass it along and own something that displays whatever the board asks.

My plan is to create a QuestionPresenter on workspace->questions() early in the constructor, before the panes and sidebar are built. That way it exists before any model can ask. I keep it in m_questions with a questions() accessor in the header. I also pass workspace->questions() into ServerPrompts and TrashModel, so both ask through the same board the presenter listens to. The other option, letting each model create a board of its own, would leave questions with nothing in this window to show them. TrashModel keeps that fallback only for when no board is given. The sheet headers have moved into transfers and servers subfolders, so the recovery and server prompt includes need new paths. The QuestionPresenter include goes in near the other headers.

The tests should answer through the board's asked signal on the next event turn, the way a sheet would. They need to check that a confirmation carries the delete message built from the count and formatted size, that a conflict answer applied to all resolves the restore, and that failures come back as alerts. They should also cover the case where a confirmation sheet, not a QMessageBox, is the visible top-level widget. A dismissed question has to restore nothing.